The backup commands (--backup, --check-backup, --restore) should work from cron or over SSH with no display. Today they need a window system to start first, so on a headless machine they fail before doing anything. They should run with no display at all.

Right now main builds a QApplication before it looks at the arguments. Only later, after some setup, does it hand them to run_backup_command. A QApplication needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably never gets as far as the backup step. The cause is the order of those steps, not the backup code. So I'll check for a backup command first, using a helper that works on raw argc/argv, and handle that case with a plain QCoreApplication. I still set the same application name, since the data-folder location probably depends on it. I pass stdin as well, so a restore can see that nobody is at a terminal and can refuse without --yes. If run_backup_command returns no status, the exit code is 2. The later call inside the GUI path then has to go.

Other points. is_backup_command must agree exactly with run_backup_command about which arguments count as backup commands. Otherwise the run falls through to the windowed path, or returns 2 when it shouldn't. A test should start the built program with every display variable removed and stdin closed. It should check the exit codes and the stdout/stderr text for backup, check and restore. It should also check that a restore without --yes exits 2, mentions --yes, and leaves the records alone.